The column identifiers for the SSP entry table and for the report spreadsheet mix Indonesian words and abbreviations. Examples are ColTahun, ColTanggal, ColNilai, ColBayar, ColUraian, ColTTD, and ColU1 or ColTtd in the sheet writer. Two things suffer. Names like ColBayar and ColUraian don't say which of two amount columns or three description columns they mean. The two column sets also name the same field differently. I want one consistent, self-describing English naming for these column constants. It should be used everywhere they are referenced, including the tests. What the user sees and the stored data must not change.

Right now the EntryColumn enum names the table columns in Indonesian shorthand. ColNilai is the grouped amount and ColBayar is the same amount in the general ungrouped format. ColUraian is the first description, while ColUraian2 and ColUraian3 are the other two. The spreadsheet writer has its own SheetColumn enum with yet other spellings: ColAkun, ColSetor, ColU1..ColU3, ColTtd and ColMasa. Someone reading entryCell, formFromRow or writeRow has to learn two vocabularies. "Bayar" gives no hint that it is the plain form of the amount.

I'm renaming the constants only. Their numeric values, and the comments on the grouped amount and the month range, stay as they are. I'll give both enums the same English terms: Year, Date, Amount, AccountCode, DepositCode, Description1/2/3, Signer. The entry table also gets AssessmentNo, January and AmountPlain, and the sheet gets Period. I'll leave the TSSP field names (Tahun, Tanggal, Uraian1, TTD…) alone. They belong to the record layout, and renaming them would spread much further. The user-facing Indonesian text stays in Indonesian too: the "Tanggal" header title, the messages and the sheet name "Laporan". So this is purely a naming change, and I won't touch any strings.

Every reference has to follow the new names. That covers the switch in entryCell, including the month range check that uses ColJanuary and the offset into Bulan. It also covers formFromRow, writeAmount and the string-column loop in writeRow, where the longer names force a line wrap. In the tests, the calls to tableCell and to sectionViewportPosition for the sort click need updating. I probably need to search the project for any other uses, such as model or header code, so nothing still refers to an old name.

The tests already cover the behaviour. Their expectations stay the same: row order after sorting by date, grouped "1.500.000" versus plain "1500000", the description column after an overwrite, and a replacement character in a date cell. They should simply compile against the new names and pass unchanged, which confirms that no column index moved.